State lists given to aqsol-table --states accept only a Celsius temperature column, and fields split on semicolons, commas or runs of blanks. That rules out tab-separated files whose fields contain spaces. The list's own text columns, such as sample names, cannot be carried into the output. aqsol-fit also needs to read the same kind of list, but it must go through the states in bounded chunks and read them a second time, even when they arrive on standard input. Wanted: a temperature column named T_K in kelvin, tab-separated lists, named text columns kept per state, and one reader both tools can share.

Today readStateStream reads the whole file in one pass and fills a vector of StateItem. It uses a private Header that records a ';' or ',' separator (otherwise blanks), the temperature and pressure columns, the pressure unit, and any optional numeric "extras". The temperature column must be T_C or T, and parseTemperature is called without units, so it is always read as Celsius. There is no way to stop partway through, to start again, or to ask for a column as text. readStateList only opens the file, or standard input for "-", and hands it to readStateStream.

aqsol-fit needs more than this. It wants states in blocks of a chosen size and a second pass over the same input. A pipe on standard input cannot be seeked, so I am turning the function into a StateReader object. It holds the FILE, the line number, the parsed header and a count of states read. read(most, block) appends up to `most` states, and rewind resets the reader. When open is asked to allow a second reading, it records ftell. If ftell fails, as it does on a pipe, every line is written to a tmpfile as it is read, and rewind switches input to that copy. Slurping the whole input into memory instead would defeat the bounded chunks. The copy is written before the trailing CR is stripped, so a second reading sees the same bytes. The destructor closes the copy only when it is not already in_, which avoids closing it twice after a rewind.

Rewind clears the header, the line number, statesRead_ and atEnd_. Errors on the second pass then carry the same line numbers, the BOM check on line 1 applies again, and the header is parsed afresh. The "no header" and "no states after the header" errors now depend on statesRead_ rather than on the block being empty, because a caller may pass a block that already holds states. readStateList becomes a thin loop over a non-rewinding reader, so aqsol-table keeps its one-shot behaviour.

The header gains T_K, and T_C, T_K and T are all counted as temperature names when checking for duplicates. T_C sets kelvin off, T_K sets it on, and a bare T leaves the units the user asked for. The error texts now mention T_K. I am widening the pressure-only Units field to a full `units` member so that both parseTemperature and parsePressure use it. That means parseTemperature needs a units argument, which still needs a look. Tab joins the separators, checked after ';' and ','. Numeric columns stay optional and become NaN when absent or empty. Text columns must exist in the header, or the header is rejected with the missing name. A row too short to have a text field yields an empty string. The header struct moves out of the anonymous namespace as StateHeader because the reader holds it through a unique_ptr.

Elsewhere, Options.states becomes a StateBlock, so its callers change (options.states.states, statesPerSolute). columnName, unitText and inUnits learn kelvin, and the netCDF writer names its temperature coordinate from the units. The table's option parsing gains --keep for text columns, with its checks against netCDF output and against runs without a state list.

Tests should cover these cases. A T_K header stores the right temperature, and a bare T follows the chosen units. A header naming both T_C and T_K is rejected. Tab-separated lines keep spaces inside fields. A missing text column is an error. A short row gives an empty text. Reading a piped list in blocks, rewinding, and reading again gives the same states with the same line numbers in errors. An overlong line is still reported with its line number.